In the Qt front end, a disabled edit field whose text is wider than the field gets cut off at its edge. The map's coordinate line does this deep in a zoom or far off the map. Because the field is disabled, nobody can scroll it, so the text cannot be read. The field should show its whole text instead.

Right now EditView::Sync goes through SyncControl, like MemoView::Sync. That means a QLineEdit always gets the model's font, and when the text is too long it is clipped at the edge. In an enabled field the user can click in and scroll. A disabled field takes neither the focus nor the mouse, so the text past the edge is out of reach. I could change the field's size, but the form's layout belongs to the model. Shrinking the font only while the edit is disabled keeps the model's geometry and leaves enabled fields exactly as they are.

To do that I need to know whether a text in a given font fits the field. I plan to declare two helpers in this header. One gives the pixels a line edit of a given size has for text. It should use the style's contents rect, then subtract the text margins and QLineEdit's two pixels on each side. The other says whether the text fits. It should count the text's advance, one pixel and the caret width, which is the point at which QLineEdit starts to scroll. The edit sync then steps the pixel size down until the text fits, and stops at 1.

A test should check three things. A disabled edit with a long text ends up with a smaller pixel size in which the text fits. An enabled edit keeps the model's font. A text that already fits is left at its size.